The "tip of the day" dialog only has tips in Chinese. The only data file shipped is todaytip.ini, which is encoded in code page 950. Users who run the program in English get tips they cannot read. We want an English tips file shipped next to the Chinese one. It should hold a faithful, tip-for-tip translation, so it must have the same number of tips and no Chinese left in any of them. It must also load and round-trip through the same loader without any decoding errors.

Today the shipped-data test loads only todaytip.ini from PIGMORA_SHIPPED_DATA_DIR. It checks three things: there are at least 25 tips, none is empty, and each tip converts with Cp950ToUtf8 without producing the replacement character and converts back byte-for-byte with Utf8ToCp950. An English tips file is now being shipped. Because it goes through the same TodayTips::Load and Tip() path, it has to meet the same contract. Plain ASCII is a subset of code page 950, so an English file should pass those checks unchanged.

I'll loop the existing test over both file names instead of copying it. I'll add the file name to every failure message so it is obvious which file broke. That keeps one definition of "valid shipped tips" rather than two that can drift apart.

The encoding check alone does not prove the English file is a translation. A half-done file with leftover Chinese lines would still be valid CP950. So I want a second test. It asserts that the English count equals the Chinese count, which catches a tip dropped or merged during translation. It also asserts that every byte of every English tip is printable ASCII, in the range 0x20 to 0x7E.

One edge case is that char may be signed. High bytes from CP950 lead bytes then compare as negative and fail the `c >= 0x20` check, which is the behaviour I want. Tabs or newlines inside a tip would also fail. That seems acceptable, but it's probably worth checking how the loader splits tips so that line endings are not part of Tip(). I use ASSERT inside the byte loop so that one bad tip reports once instead of once per byte.

Beyond the test, the new data file has to be created. Code that picks which file to load by language still needs a look, and so does whatever installs or copies the data directory.